Opening and saving LIN configuration profiles uses a single hard-wired "Save As" dialog with a fixed title and filter. There is no general way to ask the operator for a file to open. Profile open and save commands need proper file dialogs with their own title, filter, default suffix and starting name. Open should accept only an existing file, and save should ask before overwriting. Scripted tests need to see and answer these prompts.

Today GuiOperator::PromptSaveFile only asks for a save path, with a "Save As" title and a "VEXA-LIN profiles (*.vxlin)" filter fixed in the call. The new profile-file operations need an open dialog ("Select LIN Configuration File", starting at "*.vxlin") and a save dialog with its own title and default name. Adding a special method per dialog would grow the operator interface for no gain. Instead I describe the dialog with a FilePrompt value (save flag, title, filter, default suffix, initial name) and add one PromptFile to OperatorInterface. It returns the chosen path, or an empty string on cancel. PromptSaveFile stays for now.

In GuiOperator, PromptFile passes the prompt to RunFilePrompt from the dialogs header, parented to m_main. I still need to confirm that this helper actually rejects a missing file on open and asks before overwriting on save. ScriptedOperator records every prompt and pops queued answers, with none left meaning Cancel. Tests should pin down that cancel returns empty and that the prompt's fields reach the operator unchanged.